Line's Read and Write member templates are declared in the header, but their definitions sit in one source file. Any other translation unit that calls them probably gets undefined-symbol link errors. Any code that includes the header should be able to read and write a line's bytes.

Right now the header only declares Read<T> and Write<T>. Their bodies live in a source file next to NeedsLongForm. Each body just copies sizeof(T) bytes between a local value and Bytes() + offset using std::memcpy. A template defined that way is only instantiated for the types that source file happens to use. Another file calling Read<uint32_t> or some other type would compile against the declaration and then fail to link. I could add explicit instantiations for every type in use, but that list would drift as the line format grows.

The simpler fix is to define both templates inline in the class body and delete the out-of-line copies. The header then needs <cstring> for std::memcpy, and I shouldn't rely on it arriving through some other include. The behaviour stays byte-for-byte the same. Because memcpy is used, unaligned offsets still work with no aliasing issues. A useful check is a build where code outside the defining source file calls Read and Write on a Line and then links.